The satellite browser's group view treats each entry as if it belonged to one group. An entry that is in both "amateur" and "weather" should appear under each open group, not just one, and updates to it should not break the model's Qt consistency rules. The browser should also start with the "amateur" and "custom" groups already open, so users see satellites straight away instead of having to expand a group first. The model-rule checks need to keep passing across expanding, selecting, recomputing and collapsing with these multi-group entries.

Today the rows test builds a catalogue where the first half of the entries is in "amateur", the rest in "weather", and every third entry is also in "stations". It then expands "amateur" and "weather" itself, selects entries, recomputes, and later toggles "amateur" to collapse it. Because of the catalogue's layout, no entry is ever in both open groups. So the case I care about, one entry with a row under each of two open groups, is never exercised, and I can't tell whether a change to that entry keeps the checker clean.

I am changing the catalogue so every third entry is in both "amateur" and "weather", and every fifth is in "stations". "stations" stays closed, so entries in it must not produce rows there. With both groups open, entries 0 and 21 should each have a row in "amateur" and a row in "weather", and those rows must differ. That means a group-aware row lookup on the groups model. The model probably needs to key its rows by entry and group, not by entry alone, so it no longer collapses duplicates or emits one change notification that hits the wrong row.

The default expanded state also changes: "amateur" and "custom" open at start. So the test must not toggle "amateur" at the beginning, since that would now close it. It asserts "amateur" is open and only opens "weather". Toggling "amateur" in the collapse step should then leave exactly "custom" and "weather", which pins the default set down. Any other code or tests that assume every group starts closed still need a look.

For the recompute step I also give entry 3, which is in both groups, a new pass. That forces a data-change signal to reach two rows for the same entry while the checker watches. Selecting and deselecting entries through tracked rows should be unaffected: 20 tracked rows after selection, zero after deselection. The large 300-entry batch later uses the same catalogue builder, so it also picks up entries spanning both groups.